Writing back edited rows fails for PostgreSQL tables that have no primary key but do have a unique index over NOT NULL columns. Those rows can still be identified uniquely. They should be editable, as they already are on MariaDB, where the server treats such a key as the primary one.

Right now KeyRowWriter::For takes its key columns only from PrimaryKeyFields, asked with traits.primaryKeyQuery. PostgreSQL's traits leave that query null, so the driver's SQLPrimaryKeys answers. When a table has no primary key the list comes back empty and no key columns are built. MariaDB avoids this because its catalog query matches COLUMN_KEY = 'PRI', and that already covers a unique NOT NULL key.

I'll add a second per-dialect query, uniqueKeyQuery, to KeyWriteTraits. It is tried only when the primary-key lookup returns nothing. I won't put this into primaryKeyQuery for PostgreSQL, because that would swap out SQLPrimaryKeys even for tables that do have a primary key.

The new query has to take owner and table as its two parameters, so PrimaryKeyFields must bind both, and MariaDB's query moves to two parameters with an empty owner falling back to DATABASE(). The PostgreSQL query should pick the unique index with the fewest key columns, skip partial and expression indexes and INCLUDE columns, and return columns in attnum order.

Tests should cover several cases: a table with only such a unique index; one whose unique index has a nullable column, which should give no key; one with a primary key, which is unchanged; and SQLite and the fallback dialect, which have no uniqueKeyQuery.